The financial documents window cannot print. Its print button only says "单据打印尚未提供", and the window shows the reconciliation text as plain text instead of the receipt form that would be printed. Users need the issued document as a printed three-part receipt, with the organization's name on it, and they need to preview it first. The render harness should also be able to capture that printed form, so its layout is checked the same way the window itself is. Today the harness only renders the window, after it has opened and issued a sample 收货款 document.

The render harness has a DocumentsRenderFolder. It sets up a temporary program folder, runs first-time setup when needed, and builds a DocumentsLaunch with passwords, an operator and a personnel folder. It registers one renderable, "documents-window". That renderable opens the window, chooses the first document type, fills in the amount and the people fields, clicks issue and returns the window handle. Nothing renders the printed form, because the window cannot produce one yet.

On the window side, I plan to hide the reconciliation edit and put a live report viewer over it. A RefreshSlip step builds the slip report from the current entry and the launch's organizationName. It runs after construction, after a type change and after issue. The print button goes to a PreviewWindow that refreshes the slip and opens the print preview, returning its handle. Building the report depends on slip templates being registered, so registration has to happen at program start and also in the harness constructor. Otherwise the harness would probably hit the "单据模板无法载入" message and get no preview. The harness launch also needs an organization name, so I'm giving it "砚霁商贸有限公司".

For the harness itself, I'm moving the open-fill-issue sequence into a static OpenSample helper so both renderables share it. The new "documents-form" renderable calls OpenSample and then PreviewWindow. It returns that handle, keeping the rendered state alive. The preview is a separate top-level window, so closing the documents window probably won't clean it up. I'm tying its destruction to a shared_ptr<void> with a custom deleter stored on RenderedDocuments, and checking IsWindow first in case it is already gone. The existing destructor still closes the documents window and pumps messages. I'm declaring the preview member after the folder, so it is destroyed first, before the folder.

PreviewWindow can return an empty handle if the report never built, and the harness would then render nothing. A test should pin down that "documents-form" yields a real preview showing the organization name and the issued amount, and that "documents-window" still renders the window itself.